Sampling the stimulation pattern of a long sound is slow. Its std::vector buffers grow to tens of megabytes at high pulse rates and fault in one 4 KiB page at a time. These buffers should get the same huge-page treatment our own sample buffers already get on Linux.

Today allocateSamples rounds its request and calls madvise with MADV_HUGEPAGE on Linux, but only for memory it allocates itself. The pattern arrays in AnalysisStage::sampleStimulation (frameStart, frameFirst, channel, value) are std::vectors reserved to their bound, so they never get the hint. Writing tens of megabytes into them costs a page fault every 4 KiB. Replacing the vectors with SampleAllocator would ripple through every reader of StimulationPattern. A hint on an existing buffer is cheaper, so I'll add offerHugePages(memory, bytes) next to releaseSamples.

The vector's buffer is not page-aligned, and madvise needs an aligned start. So I round the start up and the end down to 4096 and advise only the whole pages between them. If no whole page remains, I do nothing. Below kHugePage I skip the call entirely. On other systems the function does nothing. It must be noexcept and its result ignored, since it is only a hint. A test can check that odd, unaligned or tiny ranges are handled without error and that pattern contents are unchanged.